When a text longer than a text column's size is pasted or dropped into a data-aware edit (or a memo, or a grid cell editor), it is silently cut down to the size. The user loses part of what they entered and gets no warning. Typing should still stop at the limit. A longer text that arrives whole should stay whole, be shown as invalid, and be refused with a message when the user leaves the edit.

Today DBEdit::loadValue computes a limit on every load. For a text field with a size it uses that size, otherwise 32767, and it narrows the value by the "maxChars" property. It then hands the result to QLineEdit::setMaxLength. QLineEdit enforces that by truncating anything pasted or set, with no signal to us, so the cut happens silently. Keeping setMaxLength and checking afterwards can't work, because the text is already gone by then. So I'll raise the line editor's own limit to the maximum int in the constructor and keep the limit myself, in a private limit() helper. It combines the field's MaxChars with "maxChars", where 0 means no limit.

userEdited marks the text invalid as soon as it goes over the limit. commit refuses it through the existing refuse path, so leaving the edit reports invalidInput. I need an m_tooLong flag so that dropping back under the limit clears only that mark, not an invalid mark from a bad value. The red colour and tooltip move into a shared showRefusedLook, so m_validTextColor and m_validToolTip go away, along with the QColor include. I still need to check that typing really stops at the limit now that maxLength is gone. The grid delegate needs the same treatment. Tests should pin down two things: typing "ABCDEFG" into a size-5 column gives "ABCDE", and a pasted "ABCDEFG" is kept whole and refused with the too-long message.